The slot-growth test for SimSlots compares the filled slots against a separate helper, OneTo, that builds the list 1..MaxSimulations with std::iota. That helper, and the <numeric> include it needs, exist only for this single comparison. The test should build its own expected numbers as it fills the slots, so the expectation is plainly tied to the loop and the file has no one-use helper.

In GrowsInStepsWithoutMovingFilledSlots I loop n from 1 to MaxSimulations. Each pass does emplace_back on object.Sims, calls Mark(slot, n), and records the slot's address and the container's capacity. After the loop, Numbers(object.Sims) is compared with OneTo(MaxSimulations). OneTo is a small free function that sizes a vector and fills it with std::iota from 1. Nothing else in the file uses it, which is the only reason <numeric> is included. The loop already keeps addresses and capacities vectors side by side, so the clearest thing is to add a third one, numbers, and push n into it on each pass. The expected list then comes from the same loop that marks the slots. It reads as "what I put in is what comes back", not as an arithmetic sequence worked out somewhere else.

The expected values do not change: numbers still ends up as 1 through MaxSimulations in order. The assertion compares the same two lists as before. The later per-slot checks on addresses and Detail5[3] stay as they are. Once OneTo is gone I can drop the <numeric> include, but first I should make sure nothing else in the file needs it.